Several of the BIFF reader sources and their tests do not match the project's formatter settings. Some lines run past the column limit, some wrapped lines would fit on one, and a comment block is misaligned, so a format check over these files reports changes. I want these files to match the formatter's output with no change in behaviour, so the check passes and later diffs show only real edits.

In the record-reader file, three spots exceed the column limit. The body of `le16` is one long expression. The `header` lambda returns its `std::pair` on a single line. `biff_damage` is a one-line function definition. Each needs to wrap the way the formatter wants: `le16` breaks before the second operand of the `|`, the pair breaks after its first element, and `biff_damage` gets a normal braced body. The other files need the same treatment. Some formula-record branches must break, while some ternaries, test expectations and vector initialisers that were wrapped early should join or re-break. The `Sheet` struct's trailing comments need aligning. I'll run the formatter over all of them rather than adjusting lines by hand, and I won't relax the configured limit. That keeps the config as the single rule.

One spot needs a careful look: the test label literal `"Pe\xE7" "a"`. It must stay as two adjacent literals, because joining them would make `\xE7a` one hex escape. The formatter only moves the pieces onto separate lines, so the bytes stay the same. I'll also drop `kEndOfChain` from the compound-file reader, since it is probably unused, though I still need to confirm no code refers to it. Nothing here changes behaviour, so the existing reader tests should pass unchanged, and the format check is what must come back clean.